The three schedule option buttons ("Monitor every:", "Daily:", " Weekly:") in the Monitor Schedule Option frame do not behave like a normal radio group from the keyboard. Each is a separate Tab stop, scattered among the edit boxes, time picker and combo box, and the arrow keys do nothing among them. Keyboard users should reach the group with one Tab press, land on the selected option, change the selection with the arrow keys, and Tab on to the rest of the frame. The Tab path must still reach the options when none is selected.

Right now every option button is created as BS_RADIOBUTTON with WS_TABSTOP and WS_GROUP, so each one forms a group of its own. They also sit in kDesign in visual order, mixed in with the other controls: Option3 comes before the three hour, minute and second boxes, Option4 before dtpWeekly, and Option5 before cboWeekly. The comment explains why they are manual radio buttons: app/ checks them itself, and the automatic kind would uncheck the others on its own. The result is that Tab stops on every option separately and the arrow keys have no group to move through.

The dialog manager only treats buttons as one group if they are consecutive in creation order, with WS_GROUP on the first button and on the next control after the group. So I'll move Option4 and Option5 up in kDesign to follow Option3 directly. Option3 keeps WS_TABSTOP and WS_GROUP as kFirstOption, and the other two get neither. Text1 already has WS_GROUP through kBox, so the group ends there. The Qt build probably needs the same reordering, so that Tab enters at the checked button and then goes on to the boxes.

The buttons also have to become BS_AUTORADIOBUTTON. I could keep the manual kind and handle arrow keys myself, but the dialog manager only clicks automatic radio buttons as the arrow keys reach them. With manual buttons, focus would move while the check stayed put, and app/ would never hear about it. The old worry no longer applies: a click on an automatic button checks it and unchecks its group mates, and that is exactly what app/ selects anyway, so the two agree. The automatic kind also moves WS_TABSTOP to whichever button gets checked, so Tab enters the group at the current choice.

That tab-stop handling leaves one edge case. If app/ unchecks an option through setChecked and no option is left checked, the button control may have cleared WS_TABSTOP from every button in the group, and Tab would skip it. So in setChecked, when the call unchecks one of the options listed in a new kOptions array and BM_GETCHECK reports none of them checked, I'll add WS_TABSTOP back to the first option with SetWindowLongW. I only do this on an uncheck of an option. A check already leaves the tab stop on the checked button. Other controls, such as the check boxes, don't take part in the group at all. The first option may keep WS_TABSTOP alongside a tab stop the control later puts on another button. That should settle itself once a button is checked, but it still needs a look.

I also need to look at anything that depends on kDesign order, such as the creation loop or z-order assumptions. I'll check that app/ doesn't rely on a check staying manual, for example by reading a button's state before deciding to check it. The new comment above kFirstOption replaces the old justification for the manual kind.

A test should pin down that Tab from before the frame lands on the checked option and that the next Tab goes to Text1. It should check that the arrow keys move the check among the three options and that app/ gets the same notification as for a mouse click. It should also check that after every option is unchecked, Tab still stops on Option3, and that checking one afterwards gives the tab stop to that button.